Closing the plugin while the version check is still waiting on the server can block shutdown until the request gives up. A late reply can also reach an object that is already going away. Shutdown should end the check at once, and a stale reply should be dropped and never acted on.

Today VersionApi's destructor calls stopThread(-1) and waits with no limit. The worker inside run() sits in the RequestFrame call until the server answers or the request fails. Closing the window during a slow check therefore hangs until the request finishes. Afterwards run() posts onVersionAccepted or onVersionRejected with nothing tying that post to the current run. I want the version check to follow the same scheme as the other APIs that are moving to it, such as CreateVocalApi, MidiConverterApi and GetVocalApi. That scheme has an abort handle that the destructor cancels before it waits, and a ticket taken in startRequest() (startPoll() in GetVocalApi) that post() checks before it delivers anything.

I keep stopThread(-1) and do not add a kill timeout, because killing a thread can abort the process. I pass &requestAbort into the request so cancel() ends the request right away, which makes the unbounded wait short. I also give it an overall limit of RequestFrame::timeoutMs * settings.retryLimit, so the retries cannot run past one budget. Callers must now use startRequest() instead of startThread(), and that still needs checking across the project. A test should show that destroying the object during a request returns promptly and that no callback fires afterwards.